Settings are read and written through bare numeric slots that hold strings. Examples are slot 6 for the ledger range, 7 and 8 for the chart units, 2 for counting transfers, and 10 and 11 for the backup interval and date. Every caller has to know what each number means and parse text like "1", "0" or a short date by hand. This is error-prone and hard to read. Callers, including the chart and main-window tests, should be able to read and set each setting by name, with proper types such as int, bool and date.

Today the main window and the tests talk to the data module through readSetting(n) and writeSetting(n, text). In this chart test file, SetUp writes "6" into slot 6 so the ledger shows every record. The unit-box test then checks that slot 7 or 8 reads back as "2", and the pie test writes "1" into slot 2 to count transfers. The meaning of each number sits in comments or nowhere at all. Each comparison is a string comparison, so a stray "2" versus 2 or an unparsed date slips through easily. In the main window, backupDue parses the interval and treats "0" or an unparseable date as 2008-1-1 itself.

The data module is moving to a typed settings() object with named accessors such as setLedgerRange, incomeExpenseUnit, surplusUnit and setTransfersCounted. That moves the parsing and defaults into one place instead of every caller. I could keep readSetting and wrap it in helper constants in each test. That would leave the string juggling and the duplicated defaults spread across callers, so I am replacing the calls outright.

In this file the work is mechanical. SetUp calls setLedgerRange(6). The unit-box test compares incomeExpenseUnit() and surplusUnit() to the integer 2 after the combo box's activated(2) fires. The pie test calls setTransfersCounted(true) before the footer check. The asserted chart titles and footers stay as they are, so these tests still pin down that picking a unit writes the setting and redraws. The other test files need the same treatment for slot 6, the backup slots and slots 0, 2 and 4. The rule that a missing or unreadable last date reads as 2008-1-1 now probably belongs to the settings' own tests rather than the reminder test.